The file-handling source has grown a block of processor-specific vector code, the two-case byte search that the line reader uses to find marks, along with its intrinsics include and x86 conditionals scattered through it. This makes the file I/O logic hard to read, and the search cannot be tested or reused by itself. It should live in its own unit with a portable interface that simply reports when no fast search exists. The line reader should then use it with no platform conditionals. While touching the file, its formatting should match the project's style.

Today the file holds two vector routines in an anonymous namespace, FindEitherCaseAvx2 and FindEitherCaseAvx512. Each returns the first byte in [from, to) whose value, with bit 0x20 set, equals the given lower byte. A dispatcher, EitherCaseSearchOfThisProcessor, caches the widest routine the processor supports in a static, or null if it supports neither. All of this sits behind `#if defined(__x86_64__) && defined(__GNUC__)`, as does the immintrin.h include. LineReader::FindMark repeats the same guard around its fast path. That path probably runs only when the returned pointer is non-null, and otherwise falls back to the per-mark search that keeps each mark's next place.

The cost is that an I/O file carries intrinsics, macros and CPU feature checks that have nothing to do with opening, reading or renaming files. The guard also appears three times, and the three copies have to stay in step. The search is a pure function of a byte range and a byte, so it is a natural unit to stand on its own and to test directly.

I plan to move the routines, the function-pointer type and the dispatcher into their own file, platform/either_case_search.h plus its implementation. That file exposes EitherCaseSearch and EitherCaseSearchOfThisProcessor in the platform namespace. The key design point is that the dispatcher exists on every platform and returns null wherever there is no vector routine. FindMark can then call it unconditionally and both guards disappear from this file, because FindMark already handles a null result by falling through to the scalar loop. I considered keeping the `#if` in FindMark and moving only the bodies out, but then the platform test would still live in two places. Putting the decision wholly inside the new unit keeps it in one spot.

Edge cases must carry over unchanged. The 128-byte and 256-byte loops only break on a hit and leave the exact position to the 32-byte and 64-byte loops. A byte-by-byte tail covers lengths that are not a multiple of the vector width, and `to` is returned when nothing matches. The static inside the dispatcher must remain, so the CPU check runs once. The move also changes linkage: the names leave an anonymous namespace and become visible across units, so I should check that nothing else in the project already uses those names. Non-x86 or non-GCC builds need the null-returning branch to compile cleanly.

Other edits in this file are mechanical. The immintrin.h include goes away, the new header comes in, and the includes get sorted (cerrno after algorithm, paths.h after file_lock.h). Several one-line function bodies, such as FileExists, ProcessId, the FileNumber destructor, AppendFile::Write and Close, and ByteFile::Close, get split across lines. Two long statements get rewrapped. None of this changes behaviour. The build files probably need the new source added, which still needs a look.

A test should call each available routine, and the dispatcher's choice, on buffers of many lengths around 32, 64, 128 and 256 with the target byte at every offset, in both case forms. It should check that the result matches a plain scalar loop, including the no-match case returning `to`. A LineReader test with mixed-case marks should pin down that FindMark's results are unchanged whichever path runs.